The number-parsing fuzzer checks ParseNumber, ParseInteger and the roundings, but it never tests the round trip the stage form relies on. The form shows a value with "%.1f" or "%.2f" under either decimal separator and reads the shown text back. Nothing confirms that the text reads back within the shown precision, or that showing it again yields the same value. That path should be fuzzed too, so that any separator or precision mismatch shows up.

Today the fuzz entry point feeds the raw text to CheckParseNumber, CheckRounding (both on ParseNumber(text) and on a double pulled from the bytes via DoubleAt) and CheckParseInteger. None of these go through Format, so the display path of the stage form is not covered. I want a check that takes a value, formats it with "%.2f" using ',' and then '.', and parses the result back with ParseNumber. It should require two things. The result must be within 0.005 of the input, with a tiny relative slack of |v|·1e-15 for large magnitudes. Formatting and parsing the result once more must give exactly the same double. The second requirement catches drift, where repeated show/read cycles keep moving the value.

Non-finite values and anything with magnitude of 1e15 or more get skipped. Beyond that, "%.2f" precision is meaningless against double spacing, and inf or nan has no sensible shown form. I run the check on both sources the fuzzer already has: ParseNumber(text), and the DoubleAt value, which reaches arbitrary bit patterns that text rarely produces. Testing only "%.2f" probably also covers the "%.1f" case in spirit. This needs the format header, and the algorithm header for the surrounding helpers.